The test file spells out the "unable to open the history log" error text in full in two places: the delete-reading test's expected messages and the unreadable-history data row. When that wording changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected text should live in one place next to the existing missing-log message, so each test checks the same wording.

At the moment the anonymous namespace at the top of the tests already holds `missingLog`, the expected text for a missing or corrupted log. The "Unable to opem the history log Aquabill_H.log.\r\nThis may be a permissions problem." message has no such constant. It is built inline twice: once in the QCOMPARE of `d->messages()`, after the two `ask` prompts, and once as the `getLastSays` value for the "a read the disk refuses" row. The two copies happen to match now. If only one were updated, one test would fail for no real reason, or, worse, the two tests would quietly check different wordings.

I plan to add a `notOpened` constant beside `missingLog`, built with the same `u"..."_s` concatenation, and use it in both places. The text must stay byte for byte the same, including the "opem" typo and the `\r\n` break. These tests check what the program actually shows the user, and fixing the spelling belongs in a separate change to the product message, with the test updated alongside it. Nothing about what the tests check changes. The delete test still expects ask, ask, then the open error, and the data row still pairs `false` with that text.